The tests that reach a machine by its ~/.ssh/config alias break under libssh 0.10. The machine and its jump host are not configured the way the tests expect, so the alias and jump-host cases fail. The unity build also places this test file's file-local constants in the same translation unit as other tests' constants, and the names collide. The config written by the fixture needs to resolve identically on libssh 0.10, the jump host has to accept the key that config really offers, and the file has to build next to the others.

The fixture writes one config. A shared block "Host zielrechner hinterdemsprung" sets HostName 127.0.0.1, port, user and identity. A separate hinterdemsprung block adds ProxyJump sprung. The sprung block sets its own HostName, port and IdentityFile, which is the jump server's client key. Last comes a 127.0.0.1 block. libssh 0.10 evaluates every Host line after a HostName against that HostName, not against the alias. Once sprung's HostName is 127.0.0.1, its own IdentityFile gives way to the key from the 127.0.0.1 block, and the shared alias block probably stops applying the way the tests assume.

My fix is to make each alias self-contained. zielrechner and hinterdemsprung each repeat the full set of machine lines, which I build once as a string, and hinterdemsprung also gets ProxyJump. I drop the sprung IdentityFile, since libssh would override it anyway. Because of that, the jump server has to accept what sprung will actually offer, which is the machine's client key from the 127.0.0.1 block. So in setup I authorise machine.clientKey() plus ".pub" on jump and assert that it succeeds. I need to check that SshServer::authorise exists and takes a public key path. The alternative, relying on the config's order, is exactly what libssh 0.10 reinterprets.

With jump.clientKey() gone, the arg chain renumbers. The 127.0.0.1 port becomes %5, and %3 is reused for the identity in the machine blocks and in 127.0.0.1. QString::arg fills the lowest placeholder first, so the two-string arg must still fill %2 and %3 together, and jump.port() must land on %4.

I also rename the anonymous namespace to machine_by_name_test. The unity build merges files, and constants such as AccessDenied and NoAnswer clash with other tests' file-local ones. The closing comment has to match the new name. The existing tests are the check: connecting by zielrechner, through hinterdemsprung, and by 127.0.0.1 with its own port should all pass on libssh 0.10, and the refusal cases should keep their codes.